Lua scenarios that drive the simulated host cannot yet describe a few things the game modules read. A scenario has no way to give an image file more than one frame, or to say that a file cannot be loaded at all. It cannot set the team's mode, or give a team size apart from the number of mates added. It cannot set the text the player's character gives for its gender lock. Modules that branch on these can't be exercised from a scenario. Scenario writers need to set each of them. A bad frame count, such as zero, should be an error.

Today the host's value table accepts names like "enter_id", "buddy_first" and "buddy_second" through host.set, and an unknown name gives an error listing every valid name. Team size presumably comes only from the mates added with host.team_mate, and there is no team mode entry. The image library in the sim gives every created image one frame. It also always returns an image, so a module's "could not load" path is never taken. The main actor's gender lock text has no setter either.

For team mode and size, the value table is the natural place. They are plain integers on teamLogic, just like the estimation and bosomBuddy entries, so I add rows for them ahead of "player_actor". The unknown-name error then lists them automatically, and the existing test that checks the list needs both names. Team size needs care. Until a size is set, GetTeamSize should still report the number of mates, so existing scenarios keep working. I'll have to check that teamLogic falls back that way when nTeamSize is unset. Frame counts and missing files are keyed by path, so they don't fit a single-number table. They become their own host functions, image_frames(path, count) and missing_image(path), which fill a per-path map and a set on the image library. The gender lock text is a string, so it also gets its own function, next to player_name.

For image_frames I use luaL_argcheck to require a count of 1 or more, because an image with no frames makes no sense. An unlisted path must still give one frame. A missing path must make Create return nullptr, and modules must be ready for that. The image library's Create needs to consult both the map and the set. I should check that it does.

The tests should pin down the following. A listed file gives its set frame count and an unlisted one gives 1. A missing file yields nullptr, and a count of 0 fails the Lua call. Team size reports the mates' number until team_size is set, then the set value, and team_mode reads back. The gender lock text reads back through GetMainActor. The setup test should also confirm that these calls are allowed before the modules exist.